Several loaders each define their own private little-endian readers. The vocabulary loader has le32, load32 and load64; the tokenizer's special-tokens reader and the uniclass reader each have their own le32. The 16-bit length fields are decoded inline by shifting bytes together. The copies are identical, but they are scattered, and one carries a "little-endian host" note that the others lack. I want a single shared set of 16-, 32- and 64-bit little-endian loads that every binary-format parser and the byte hash use. File parsing, error messages and hash values must stay exactly as they are.

Right now the vocabulary source has its own anonymous-namespace helpers. le32 and load32 are both a four-byte memcpy into a uint32_t, so they duplicate each other inside the same file. load64 does the same for eight bytes. bytes_hash uses load64 and load32 for its word loop and its overlapping tail reads. Vocab::from_bytes uses le32 for the token count and each record's rank. It builds the two-byte token length by hand, as data[p] | data[p + 1] << 8, once while validating records and again as src[-2] | src[-1] << 8 when copying token bytes into token_bytes. The tokenizer's specials_from_bytes carries the same le32 copy and the same hand-written 16-bit decode, and the uniclass read_ranges carries the same le32 copy.

The memcpy helpers read native order, which only means little-endian on a little-endian host. The uniclass copy says so in a comment and the others are silent. The manual 16-bit decode is explicitly little-endian on any host. So the code already mixes two ways of reading one on-disk format. I would rather that assumption live in one place. I'm putting load_u16, load_u32 and load_u64 in a core/le.h header and including it from the vocabulary, tokenizer and uniclass sources. I also considered hoisting just one of the existing le32 copies. That would leave the 16-bit reads inline and still leave the 64-bit load private to the hash. A complete 16/32/64 set covers every width these parsers and the hash touch.

Every read has to behave as before, so the alignment and bounds story stays unchanged. The loads still take a raw byte pointer and can sit at any offset, such as p + 2 + len or src - 2. The existing size checks (size - p < 2, size - p < 2 + len + 4, size - p < 6, the r * 8 check in read_ranges) already guard each access. The new calls read exactly the same byte ranges as the old ones. bytes_hash has to keep its exact output, because anything keyed on it depends on stable values. The overlapping tail load at p + n - 8 and the load_u32(p) | load_u32(p + n - 4) << 32 combination stay identical apart from the names. The header probably needs to keep using memcpy so unaligned reads stay well defined, and it still needs a look to confirm it matches the little-endian expectation the manual 16-bit decode had.

Other work goes with this. The tokenizer file loses its local le32, gains the include, and gets its includes sorted, with algorithm and cstring moved up. The uniclass file drops its le32 and takes the include. <cstring> probably stays needed in the vocabulary source because the token-byte copy still uses memcpy. It is worth grepping for any other local le32 or inline byte-shift decoding I have missed.

Tests should pin down behaviour, not the helpers' names. A vocabulary file, a special-tokens file and a uniclass file should each load and give identical ids, token bytes and ranges. That includes a token of length 255, the longest the vocabulary loader accepts, and values whose upper bytes are non-zero. Truncated or out-of-range inputs must still produce the same error messages. The hash values for lengths 0 to 3, 4 to 7, exactly 8, and more than 8 should match fixed expected results.